The MQTT link can still hold up the screens. The host name is looked up off the event loop, but the connection itself, including the TLS handshake, is made on the same thread that draws the windows, so a slow or unresponsive broker can freeze the display. The client also cannot receive anything. It only publishes, so the monitor never notices when Home Assistant restarts and has to be sent its discovery again. I want connecting never to block the screens, including on reconnects over TLS. I also want to be able to subscribe to topics, with subscriptions that survive reconnects.

Today MqttClient owns one libmosquitto handle for its whole life, created and configured in the constructor with the will, the credentials and the OS certificate store for TLS. Each attempt first resolves the host with QHostInfo, so a slow name server does not block. After that, connectTo and watchSocket run the connect on the owner's thread and drive the socket with QSocketNotifiers and a one-second misc timer, with pump turning libmosquitto return codes into errorText reasons. The name lookup is off the GUI thread, but the TCP connect and the TLS handshake are not, so a stalled broker can still hold up the event loop. Reusing the same handle across reconnects is also probably fragile with TLS. I want a test that pins TLS reconnects down explicitly.

Rather than bolting more asynchronous steps onto this design, I will give each attempt its own session: a fresh libmosquitto handle running on a thread of its own. MqttClient then keeps only the policy: backoff, the connect timeout, the status reasons and the printed state. Starting from a fresh handle each time removes any doubt about state left over from a failed TLS attempt. The notifiers, the misc timer, the lookup id, the refusal code and the mosquitto callback all leave the header, and its forward declarations of QHostInfo, QSocketNotifier and mosquitto give way to one for the session class. The library setup and the error texts probably move into the session, and keepAliveSeconds probably goes with them.

The new need is receiving. The client keeps a list of subscribed topics and applies the whole list on every connection. A call to subscribe made while a session is already connected also goes straight to that session. Incoming messages come out as a messageReceived signal. One edge case is a session from an earlier attempt reporting in late, after a timeout or a drop. That is why onConnected carries the attempt number, so that stale reports can be ignored. Destruction must still end cleanly. The session sits in a unique_ptr and the destructor becomes default, so the session's own destructor has to stop its thread. Its definition has to be complete wherever that destructor is defined.

Around this, the publisher will subscribe to Home Assistant's status topic and resend discovery when Home Assistant comes back. Tests should cover several things: reconnecting over TLS, the reason given when TLS fails, discovery being resent after Home Assistant's birth message, and subscriptions being restored after a reconnect. Tests should also check that the screens' thread never waits while a broker is unreachable.